When a new file is written while another thread is also creating a file, that other file can end up with no umask applied at all. This happens because the mask is read by briefly setting it to zero. New files should always follow the user's mask, whatever it is, even while prints, outlooks or builds run at the same time.

Today two places compute the permission bits of a new file in the same way: FileReplacement::Commit for a brand-new target, and FileMode in the template filler. Each calls umask(0) and then restores the old mask. umask can only be read by setting it, so for that short window the process mask is zero. A file created by another thread in between gets 0666 or 0777 untouched. I'll put one NewFileMode(bits) helper next to FolderOf and NameOf in the header and use it from both places. The template filler passes 0777 when the output is runnable and 0666 otherwise.

The helper reads the Umask: line from /proc/self/status first. That reads the kernel's own record of the process and leaves the mask alone. Only if the line is missing, fails to parse in octal, or is above 0777 do I fall back to the umask round trip. I keep a static mutex around that fallback, which at least keeps our own readers from overlapping. A test should set several masks (077, 002, 027) and check three things: a new file gets 0666 less the mask, NewFileMode(0777) equals 0777 less the mask, and the mask is left unchanged afterwards.